Recording a new toggle shortcut does not work when the user presses the keys already in force: instead of reaching the recording dialog, they toggle the program. Also, if the user reassigns or clears the shortcut in the desktop's own shortcut settings (KDE), the program keeps showing and storing the old keys. I want the current keys to stand back while the dialog is recording, so they can be recorded like any others. I also want keys set or removed in the desktop's settings to become the program's shortcut and be saved, so both places agree.

Right now ToggleShortcut only reads its keys from the settings store when it is built. After that, it changes them only through setKeys, which hands them to the desktop. GlobalShortcut has no notion of being held back. The KGlobalAccel backend listens only for globalShortcutPressed and emits activated for every press of our action. So while the dialog is open, the keys in force still fire, and the program toggles instead of recording. Nothing listens for kglobalaccel's yourShortcutsChanged, so edits made in KDE's settings never come back to us.

For recording, I will give GlobalShortcut a suspended state with a default that only records the flag. ToggleShortcut gets a setRecording that the dialog calls when it shows and when it finishes. KGlobalAccel overrides the suspension to call blockGlobalShortcuts, and it also ignores presses while suspended. It skips the block when it holds no keys, and it always releases a block it set. I am not using the obvious alternative of unbinding and rebinding the keys around the dialog. That is a round trip through the desktop's settings, and if anything goes wrong in between, the user's keys are lost.

For edits in the desktop's settings, the backend parses yourShortcutsChanged and emits changedByDesktop. The parser handles both the a(ai) and the older ai signatures. It keeps only the first key, and it treats keys it cannot write down as none. ToggleShortcut stores whatever arrives, including an empty string, because a removal there is deliberate. It emits keysChanged only on a real change. It must not bind the keys back, since the desktop already has them and binding again could loop.

In the dialog test I want to check two things: the desktop is suspended once the dialog is exposed, and afterwards suspension tracks whether the dialog is still visible. A new test should emit changedByDesktop with Meta+F7 and then with an empty string. It should check the keys, the stored value (empty rather than unset), two keysChanged emissions, and that nothing was bound on the fake desktop.